A stopped match is sometimes prevented from being abandoned. The meter carries a switch that suppresses the Abandoned throw whenever regex_iterator's noexcept members might be running under regex_replace, so a cancelled or over-limit match can keep going instead of unwinding near the top of its stack. Stopped matches should always be abandoned promptly, and the rule for when that throw is allowed should be written down clearly.

Today WorkMeter has a `mayAbandon` flag. `checkLimits` throws Abandoned only when it is set, the steps since `stoppedAt` exceed `stepsToReturn`, and the stack is within `abandonDepth` of the top. The flag exists to keep the throw out of regex_iterator's noexcept members. Looking at where the throw can actually start, though, only step() calls `checkLimits`, and only from a copy or a comparison of positions. The engine makes neither inside a noexcept member. A sub-match's default construction takes a quietStep, not a step. regex_iterator's noexcept comparison reaches the positions only when both iterators are searching, and regex_replace and our loops only ever compare against the end iterator.

So the flag guards a path that cannot happen, and it can stop an abandon that should happen. I'm removing the field, dropping its condition from `checkLimits`, and putting that argument in the comment on `checkLimits` so the next person sees why the throw is allowed there. Whatever sets `mayAbandon` will probably need a look too. A test should cancel or over-limit a match running under regex_replace and check that it still ends with Abandoned and does not call terminate.